The web and SDL display backends each keep their own copy of "the picture last shown". They use it to skip repainting when a waiting menu presents the same frame again and again. The two copies work differently. The web one keeps a separate palette-changed flag, while the SDL one clears its copy when the palette changes. The logic is duplicated and could drift apart. I want both backends to share one way of deciding whether the picture needs painting again, with the same behaviour as today.

On the web side, paint() compares `surface` with the vector `painted` and also checks `paletteChanged`. If both match, it returns early. Otherwise it copies the surface into `painted`, clears the flag, converts through the palette to `rgba` and calls paintCanvas. createPalette sets `paletteChanged`. createPrimarySurface and releaseDisplay clear `painted`. The SDL backend does the same job with its own `pictureChanged()`, which does a memcmp of pitch times height bytes. It clears `shown` wherever the picture must be treated as new: a new texture, a new surface, or a new palette.

I'll move this into a small shared helper, `backend::ShownPicture`, in the backend directory. It has `changed(data, size)`, which compares and remembers, and `forget()`. The SDL approach of forgetting the picture on a palette change is simpler than a separate flag: once the remembered copy is dropped, the next compare must report a change. That lets me remove `paletteChanged` from the web file and have createPalette call `painted.forget()`. I considered keeping the flag beside the shared helper, but that would leave two mechanisms for one idea.

Edge cases: a size change must count as a change, since the old code's vector equality handled that. A forgotten picture must compare unequal even against an all-zero surface of the same size, because createPrimarySurface fills with zeros. paint() must still return early on an empty surface before it touches the helper. Tests should pin down that the first call after forget() reports a change, that repeated identical data reports none, and that a one-byte or size difference reports a change. The SDL file switches to the same helper in the same change, and the sibling input and gamepad files are being moved to shared backend code too.